Body plans give up on any call made through a path whose head word holds an object, such as `obj/method arg`. Code built on objects, and especially loops that call a method on many objects made from the same prototype, therefore falls back to the slow walk for every such statement. I want these method calls planned like ordinary function calls. A call must keep working when the head word holds a different object at run time, and the path element must be bound exactly as the walk would bind it, so behaviour stays the same.

Today plan_call_at takes a path only when each element is a word and the head word holds the function itself; the rest of the elements are refinements. For `obj/method`, word_slot on the head gives an object, not a function, so the function check fails and the statement goes back to the walk. I want a second branch. When the head holds an object and exactly one element follows, I ask path_method for the function and plan it as a call with no refinements. More than one element after an object head stays refused, because I don't want to mix method lookup with refinements yet.

The hard part is that the object can change from one run to the next, and from one loop iteration to the next. Each object made from a prototype has its own copy of the method, with the body bound to that object. So the callee can't be fixed at plan time. I route the call through M_PATH_CALL, as refinement paths already are, and add a branch at the top of path_callee that calls path_method_callee. That function looks the method up again with path_method. If the result is a different function cell, it checks that the record's cache is a block with the same w3 flags and that the body is a block. When refinements or typed arguments are involved, it also requires the same w2 layout. If everything matches, it points the PlanCall at the new fn, body and cache and sets quick_epoch to ~0 so the body is read again. Anything else returns null and the walk takes over. This repointing only works for plain bodies, so I refuse method plans unless call.plain_body is set.

Binding is the subtle part. When path_method finds that the path's element is bound to another object, it reports a MethodRebinding, and the walk rebinds that element. I must do the same, but only once the call actually happens. If the call gives up, the walk has to see the element as it was and name the call by it. So I store the pending rebinding in a global method_element and add an enter hook, method_enter, which runs plain_nested_call and then writes node and slot into the element. It copies method_element before the call, because a nested method call would overwrite the global.

There is also a conflict with the native statement path. A loop that sets a word from `obj/method` could already be handled by plan_native's STEP_PLAIN_CALL, which calls each object's method in place. Now that plan_call_at accepts object paths, plan_expression would grab that statement first. So in plan_statement, for a top-level, non-nested set-word whose value is a two-word object path, I try plan_native first and restore the step if it fails. object_path_q does that detection. It matches a two-word path whose head word holds an object, which can also be a field read; plan_native decides which.

I also update lower_calls to emit M_PATH_CALL when call.method is set, and set call.word to a PlanRef at p with READ_WRITTEN so the path cell itself is read at run time. I still need to check that short_path_head and path_method don't allocate, because path_callee is documented as not allocating.

Tests should cover three cases. First, a method called on a single object. Second, a loop over several objects from one prototype where each call must reach its own object's fields. Third, an object whose method has a different argument layout or a refined body, which must fall back correctly. I also want to check that after a call the path element is bound the way the walk leaves it, including when the call fails part way. Tracing a method should still disable the plan, and `x: obj/method` in a loop should keep its native-step behaviour.